Printout files are named by joining the configured report output folder (FReportOut), the user's short name and the document name. A short name or document name containing path parts such as "..", slashes or a drive colon can place the file outside that folder. Printouts should always stay inside the output folder.

Today outputFile reads SbKurz for the current user, lowercases it, stores it in printoutUser and returns FReportOut + shortName + fileName as a plain string join. Nothing stops "../x" or "c:x" from changing where the file lands.

I am tightening the entry form, so checkShortName refuses "/", "\", ":" and "..". That alone is not enough: users saved earlier may already have such short names, and the document name also feeds the path. So I am moving the path building into ReportOutputPath::forPrintout, which takes the folder, short name and file name separately and probably neutralises path parts in the last two. Ordinary names should give the same path as before. An empty short name, when no user is open, must still work. I also need to check the other callers that build report paths. Tests should pin that "../x", "a\b" and "c:x" stay inside the folder, and that the form rejects those names with its message.